When a page load is cut off, the status line text saying the page is incomplete is stored but never painted on screen. The user sees stale text and does not learn why the load went wrong. The text that comes last should actually appear on the status bar.

Today ShowStatusText calls SetPaneText with FALSE, so the pane takes the new text but is not marked for repaint. The comment explains the reason: a page sends a status text with every piece, and painting each one at once would be wasteful. That works while more texts keep arriving, since some later repaint picks them up. The message about why a load failed comes last, though, and nothing repaints the pane after it. StatusLine(w) reads back the right string, so the existing test passes while the screen shows something else. I prefer passing TRUE to forcing an UpdateWindow. TRUE only invalidates the pane, so the paint still waits for the next WM_PAINT and a burst of texts still costs one paint, which keeps the original intent.

The test has to check pixels, not the stored string. After a short pump I capture the bar with ShownOnScreen, then force Invalidate and UpdateWindow and capture it again. The two images must be equal. If the pane had never been marked, the forced repaint would draw the new text and the images would differ.